The EMS test server carries its own private helpers for reading and writing 32-bit big-endian words in handshake and frame headers. The client library already has its own routines for the same job. Two implementations of one wire encoding can drift apart, and then a test peer could agree with itself but not with the real client. The test server should encode and decode words exactly the way the production code does, so that the tests really check the wire format. There is also a stale comment above the locked-write helper that no longer describes it, and it should go.

Right now the test peer defines two file-local helpers. PutWord writes a uint32_t into four bytes with the most significant byte first. GetWord reads four bytes back in the same order. Serve uses them to check the 12-byte client hello against ems::kHandshakeProtocolId. It also uses them to build the 12-byte answer (zero, the protocol version taken under mu_, and a random challenge), to check the client's reply words (1, 3, and ems::_ems_HandshakeReply(challenge)), and to read the total length from each 8-byte frame header. DeliveryFrameLocked uses PutWord to stamp the total size into the first word of the frame it builds.

The problem is duplication. The EMS client code already has _ems_get_int and _ems_set_int for this encoding, probably exposed through wire/byte_order.h. Because the test server keeps its own copies, it isn't checking the encoding the client really uses; it only checks that the server agrees with itself. I'll include that header and call ems::_ems_get_int and ems::_ems_set_int wherever GetWord and PutWord are used now, then delete the local helpers. I prefer this to keeping the helpers as thin wrappers, because a wrapper would still hide which encoding is in play and gives nothing back. I still need to confirm that _ems_set_int takes a uint32_t, or at least accepts the static_cast<uint32_t> values I pass. I also need to confirm that _ems_get_int returns an unsigned 32-bit value, so the comparisons against 1, 3, the handshake reply and kHandshakeProtocolId keep the same meaning. The int32_t cast on the frame total stays as it is. So does the `total <= 8` ping check, so a header whose length has the high bit set still falls into the ping branch, as it does today.

The comment "Sends a reply frame built by `fill` (type 10 or 11) for the response id." sits above WriteLocked, but WriteLocked just takes the mutex and calls WriteAll. It has no `fill` parameter. That comment is stale and I'll remove it. The long reply-check condition becomes longer with the namespaced calls, so I'll wrap it over two lines with a braced return.

Edge cases are limited to byte order and sign. The challenge from std::random_device can have its top bit set. Both the answer encoding and the comparison with _ems_HandshakeReply must handle that as unsigned, so I want to check the exact return type of _ems_get_int. If it returns a signed int, the comparison against a uint32_t could hit sign-conversion warnings or, worse, mismatch. Nothing else in the file should depend on the deleted helpers, but I'll search for any remaining PutWord/GetWord uses before I build.

For tests, the existing handshake and delivery tests should keep passing without changes, since the bytes on the wire are meant to be identical. One worthwhile check is a handshake where the challenge has its high bit set, to make sure the client's reply is accepted. It would also help to assert that the first word of a delivery frame, decoded by the client, equals the frame length.